Clipping MPEG-2 video with open GOPs does not work well today. A copy can only start where the codec allows, and MPEG-2 gets none of the freedom HEVC has, so clips start far from the asked-for point or come out wrong. Clips from MPEG-2 sources, such as transport streams, should be as exact as clips from the other supported codecs.

Right now ClipPlanner::open sets mayDropLeading only for HEVC. The reason is that HEVC's leading pictures are never references for the pictures that follow, so a copy can start at any IRAP picture and leave those leading pictures out. MPEG-2's B-frames have the same property: nothing after them refers to them. That means an I-frame that opens an open GOP is an equally good place to start a copy, provided its leading B-frames are dropped and left to the re-encoded head. I will widen the condition to also cover AV_CODEC_ID_MPEG2VIDEO. Marking every open-GOP I-frame as a full keyframe would be wrong, because the B-frames before it in display order need the previous GOP.

This is not enough by itself. The re-encoded head needs an MPEG-2 encoder that works in frame-counted time, with timestamps rescaled to and from the source's time base. Output goes to Matroska, because MP4 readers disagree about reordered MPEG-2 times. The test helpers also need to compare on a common time base. A test on an MPEG-2 transport stream with open GOPs should check that the clip holds exactly the frames asked for, in mkv, and that the copied part is bit-identical.